The high-scores window can only be closed with the mouse. Keyboard users should find "Exit" focused when the window opens and close it with Return, as the memorise and recall windows now allow. A test should hold the window to that.

The high-scores test checks the window's texts and that a mouse click on cmdClose hides it. Nothing pins down where the focus lands when the window opens, or whether the keyboard can close it. The other windows are getting keyboard handling: Return presses the focused button in the memorise window, and typed cards plus Return work in the recall window. The high-scores window should match them, with "Exit" taking the focus so one keypress dismisses it. I still need to confirm that the window gives cmdClose the initial focus and that Return on a focused QPushButton clicks it in this setup. That may mean a default button or autoDefault, or a keyPressEvent like the recall window's.

The test belongs in designTexts, straight after the mouse-click check, reusing the same window. It shows the window again and waits with qWaitForWindowActive, because focusWidget is only reliable once the window is active. It then checks that QApplication::focusWidget() is cmdClose, sends Return to that widget, and verifies that the window is hidden. Comparing the focused widget with cmdClose, rather than only sending the key, is what proves the focus is really on the button.